Server chains where the intermediate's name also appears on an older certificate, written in another case or string type and sent before it, are not judged as openssl judges them. openssl skips such an older certificate when it cannot read one of its CRL distribution points, Netscape certificate type, proxyCertInfo, RFC 3779 address or AS blocks, or its RSA key, and then builds the chain through the real intermediate. We should accept those chains too. We should also reject a leaf whose Netscape type allows only an SSL client, and report an unreadable CRL distribution points extension on the intermediate as a bad extension.

The engine chooses one issuer per name, as openssl does, without checking any signature. It skips a candidate that has an extension openssl cannot read. Today "cannot read" covers only basic constraints, key usage, extended key usage, subjectAltName, name constraints and the key identifiers. openssl reads more than that on every certificate: CRL distribution points, the Netscape certificate type, proxyCertInfo, and the RFC 3779 address and AS blocks. It also fails to load an RSA key that is not a SEQUENCE of two INTEGERs, and then never takes that certificate as an issuer. So when an older certificate with the same name in another form is sent first and carries one of these broken parts, openssl passes over it and chooses the real intermediate. We probably choose the older one instead, fail its signature, and reject a chain that openssl accepts.

In the engine, the extension facts need to treat these extensions as unreadable when they are malformed or repeated. The certificate fields need a flag for an unreadable key. The issuer choice then asks one question, whether the candidate is readable as openssl reads it, instead of checking only the extension flag. The Netscape type's first octet also has to be kept, so the leaf can be refused when it lacks the SSL-server bit. A proxyCertInfo on any certificate of the path should fail it. The comparison test against openssl gets matching cases, so here I mirror the ones that matter for the message the caller sees.

I add a small helper beside `Ca` that builds the intermediate link with an older certificate sent before it. It sets "older":"sent", an "olderform" for the other case or string type, and whatever extra fields the case needs. Going through `Ca` keeps the real intermediate's own fields intact, so each case differs only in the decoy. A separate link type would have duplicated the chain builder's knowledge for no gain.

The decoy cases use forms that name comparison treats as equal: capitals, a PrintableString (tag 19) and a BMPString (tag 30). Each one breaks a single thing. There is an OCTET STRING where the CRL distribution points SEQUENCE belongs, and the same well-formed distribution point given twice. There is a relative point name whose UTF8String is not valid UTF-8, so it cannot be joined to the issuer name. The Netscape type is a BIT STRING claiming 8 unused bits. proxyCertInfo, address blocks and AS identifiers each get an OCTET STRING in place of their structure. Finally, the RSA key is encoded as a SET. All of these cases should succeed with no message and the final flag false.

I leave out the Netscape value with unused bits and no octet here. openssl reads that as no type, so the decoy is taken and its signature fails, and the comparison test already covers it. Two cases pin down errors. The first is an intermediate that itself has unreadable CRL distribution points while the leaf names its issuer in capitals: the issuer is still found by name, and the path must fail with `kBadExtension`, not as a missing issuer. The second is a leaf whose Netscape type is 0x80, client only: it must fail with `kKeyNotForServers`, since only the server bit allows it.

The tests should show that an unreadable decoy never becomes the chosen issuer, whatever form its name takes. They should also show that the same unreadable extensions on a path certificate still reject the chain, and that the Netscape restriction is enforced on the leaf. I still need to check how the chain builder renders "olderkey":"set" and the "olderext" arrays, so the bytes come out as intended.